The PostgreSQL and SQLite connections each carry their own copy of the same prepared-statement cache: a lookup by SQL text, a use counter, and eviction of the least recently used entry at a fixed limit. Both backends should share one implementation so the two cannot drift apart.

Today PgConnection and SqliteConnection each hold a QHash from SQL text to a small CachedStatement struct, which pairs a shared_ptr to the statement with a lastUse counter. Each keeps its own m_uses tally and its own kCachedStatements limit of 48. Prepared() looks the text up, and on a hit it bumps lastUse, resets the statement and returns it. On a miss, once the cache is full, it scans the whole hash for the oldest entry and erases it, then inserts the new statement. The two copies handle hits and eviction identically line for line, so I will move this logic into a shared cache type in the db layer. It will have Find (which stamps the entry and resets the statement), Keep (which evicts if full, stores the statement and returns it) and Clear.

Each header then holds a single member of that type. Each destructor calls Clear. For SQLite this must still run before sqlite3_close_v2, so statements are finalised first. For PostgreSQL it runs while m_closing is set and before PQfinish. Because Keep takes the shared_ptr, both statement types must derive from db::Statement. The SQLite header no longer needs QHash, but the PostgreSQL one does, since m_tableNames still uses it. Tests should check three things: a hit returns the same pointer and resets it, the 49th distinct statement evicts the least recently used one and not a recently touched one, and Clear releases every statement.